When the server is started with a relative root directory, that root is used exactly as given, so every path derived from it stays relative. The root should be fixed once, at startup, against the directory the server starts in. That way it is one absolute, normalised path, and argument paths join to it consistently.

Today main only touches cfg.RootDir when it is empty: it fills it from std::filesystem::current_path and fatals on "getwd" failure. Any root the user supplies is kept verbatim, whether relative, dotted, or ending in a slash. Paths that arguments name are probably joined onto this string. That means a relative root resolves against whatever the process's working directory is at that moment, and the same directory can appear in different spellings. The directory check that follows only checks whether the root is a directory; it does not make the root absolute.

I'll add an else branch. It runs std::filesystem::absolute with an error_code and fatals with the root and the message if that fails. Then it applies lexically_normal and strips a trailing '/' unless the root is just "/". I'm not using canonical, because the check after this one should still be the thing that reports a root that is missing or not a directory, and canonical would fail first on a path that doesn't exist.

A test should cover several cases. A relative root like "sub/../dir/" should become cwd + "/dir". An absolute root should come out normalised. "/" should stay "/".